Damaged or unsupported bitmap files are not handled consistently when pictures are loaded. A file whose data is cut short should still load, with the missing pixels shown white. A bitmap that Qt cannot read at the size its header declares should be refused. The refusal should give a clear reason, not a wrong or partial picture.

The comment above LoadedPicture describes what loading does. Bitmaps are refused if their header does not fit their size. Other Qt-readable pictures become 24-bit bitmaps, with transparency over white, except for bitmaps, whose alpha is ignored. PNGs are read without Qt. It says nothing about what happens when Qt reads a damaged bitmap. Qt may hand back a picture whose sides differ from the header, or one with pixels missing. That gap probably lets bad output slip through. I want two rules. Pixels a damaged file lacks become white. A bitmap that Qt cannot read into a picture of the header's sides is refused with "the bitmap cannot be read (damaged or unsupported)".

Comparing against the header's sides is the check that matters. A check on Qt's null result alone probably would not catch a picture read at the wrong size. The loading code itself still needs a look, to fill missing pixels with white and to compare the sides Qt returns with the header. Tests should cover three things. A truncated bitmap should load with white where data is missing. A bitmap Qt reads at the wrong size should be refused with that exact message. An intact bitmap should be unaffected.